The purchase-record cell and the tabbed purchase screen live under the shop module and reach into the session and catalogue code directly. The user-center screen has to depend on shop internals just to list another user's records. They should be shared UI pieces, so that shop and user center each plug in their own behaviour.

Today IndentListCell asks AppConfig::isReducedMode() itself. PurchaseTabsViewController calls Cart::shared().add directly and imports DetailsViewController. The countdown-ended notification names sit in ShopNotifications. That forces user-center code, and this user-details test, to include shop headers. I plan to move the cell and the tabs screen under ui. The cell will take reduced mode as a parameter, and the base screen will defer to overridable hooks for opening a period, buying again and checking reduced mode. Both IndentViewController and UserDetailsViewController then implement those hooks against Cart, AppConfig and DetailsViewController. The two refresh notification names move out of ShopNotifications into a ui-level header. That is cleaner than ui code including shop or session headers.

This test only needs its includes pointed at the new headers, and it posts the moved constant. The string values should stay unchanged, so listeners still match. The test should keep pinning that a countdown end reloads without a new request. Other call sites of setIndentListCellData need the extra argument.